The end-to-end test helpers cannot run the screensaver on a named desktop of the window station. They also cannot take charge of a process that some other program launched. The virtual-desktop checks and the xdotool pointer move exist only inside one test file. Tests of an idle watcher that starts the band need all of this, shared across test files, so they can drive and clean up such runs.

Today Process::Start builds the command line from the exe (or kestrane.scr) and the arguments. It hands CreateProcessA a STARTUPINFOA with nothing but cb set, so the child always lands on the caller's desktop. A screensaver the watcher launches, probably on another desktop, is not ours to own, so a test cannot wait on it or terminate it. I add an optional desktop name, with nullptr as the default so existing callers keep their behaviour. I copy it into a local std::string, because lpDesktop takes a non-const char*. I also add Process::Adopt, which opens the id with query, terminate and synchronize rights. It sets id_ only when the handle opens, so a test can tell that the adopt failed.

SkippedOutsideAVirtualDesktop and MovePointerAsTheSystemWould move out of the display test's anonymous namespace into the shared header, with the same bodies. The display test then calls the shared copies, so I delete its local definitions. The implementation file now needs cstdlib for getenv. Tests should check that a run started with a desktop name shows up on that desktop, and that an adopted process can be waited on and killed.